Some RF64/BW64 files carry a ds64 chunk holding only the three 64-bit sizes, 24 bytes, with no table-length field. Today such a ds64 is rejected as too short, so the file's large sizes are lost. Such files should parse, and the structure view should show their sizes correctly.

Right now ParseDs64 returns nothing when the chunk is not ds64 or is too short for its fixed fields. Those fixed fields include the 32-bit tableLength, which means a minimal 24-byte ds64 holding riffSize, dataSize and sampleCount fails outright. I'll relax the minimum to the three sizes and add a hasTableLength flag that defaults to true, so the common case keeps its meaning. When the flag is false, tableLength stays 0 and the table stays empty. Ds64Fields probably then needs to omit the table-length row rather than show a zero that was never stored.

Callers that only want the chunk's own size to step past it shouldn't need to parse every field. So I'll add Ds64ChunkSize, which reads the header when the chunk at that offset is ds64. The places that currently derive the size from the parsed struct still need a look. Tests should cover a 24-byte ds64 parsing with hasTableLength false, a 28-byte one with an empty table, and a 20-byte one being rejected.